Level text marks empty cells with spaces. In test sources this makes levels hard to read and easy to break, because rows must be quoted strings padded with invisible blanks. I want empty cells shown as dots, so a level can be written as a plain visible block and compared at a glance. Level text that uses spaces must still load. The map file tests should use the same readable layout, and their small byte helper, which oddly takes the stream twice, should take it once.

Today the text codec writes a space for CELL_EMPTY and accepts '.' as an extra spelling on read. So every fixture writes rows as separate quoted strings, and the map file test builds its 30 x 20 level from a kLevelRows array joined with newlines. Trailing blanks inside those quotes carry meaning but can't be seen. I'm switching the canonical empty character in codeChars to '.', and CodeOf will accept ' ' as the fallback so existing space-based text still parses.

With dots canonical, the level fits in one raw string literal. I start it with a line break so the grid lines up under the opening delimiter, and I skip that first character in LevelText with kLevel + 1. The closing delimiter sits on its own line, so the text still ends in a newline, as the old per-row join did. In LevelFixture, Build and Start will take a std::string and drop a leading '\n' if there is one, instead of joining an initializer_list. The grid tests and any FromMap expectations written with spaces need rewriting with dots. Each level must keep its exact width: row 4 of this level is 30 characters including the trailing X, the same as before.

The Bytes helper took a const stream for GetBuffer and a second non-const reference only for GetLength, and the one caller passed the same object twice. I'll make it take a single non-const stream. Tests should pin that FromMap emits dots, that spaces still read as empty, and that serialize then read round-trips this level.